The line reader puts no cap on how many fields a record may have. When a record does not fit the field table, the table keeps doubling until the record fits. The only thing that stops it is the byte limit, so one crowded line can make the tables far larger than the text itself. I want a field limit, settable with a default, that works like the byte limit does. A record with more fields than the limit is flagged. In lenient mode its first fields are still handed over. In strict mode reading fails with its own error, and that includes the header.

Right now, when parse_csv_records reports index.full in next_batch, the reader always grows the field table to twice its size and retries. split_record does the same: it keeps reserving until parse_csv_fields returns fewer fields than the table holds. The byte limit bounds the record's length, but each field entry is larger than one byte of input, so a line made mostly of separators probably costs several times its own size in tables. The limit I add is reader->field_limit, and it should bound the table the same way reader->limit bounds the bytes.

For split_record, I give it the limit and an out-flag for cutting. It parses into at most limit plus one entries. If that extra slot fills, the record has more fields than allowed: it sets the cut flag and returns the limit as the count. Growth is capped at limit plus one. split_one turns the cut flag into CSV_LINE_RECORD_TOO_MANY_FIELDS on the record's flags. hand_too_long and the last-record path start with the flags they already compute, so a record can carry both the length flag and the field flag.

In next_batch, the index is given a usable capacity of the smaller of the table and the limit. It only grows while that is below the limit, or when there is no record table yet. When it is full at the limit, parse_csv_records has stopped partway into the record, so index.next and index.quotes say nothing about where the record ends. I considered failing right there, but lenient readers should still get the first fields, as they do for too-long records. So I run csv_line_chunk_scan over the window. If it finds the first record's end, I split just that record with split_one and hand it over, with the line advanced by count_line_feeds over its bytes, then resume after it. If the end is not in the window, the existing paths take over: hand_too_long when more than the byte limit is held, or the end-of-input record. The end-of-input record must then use the scan's quote count rather than the index's truncated one.

Strict errors need a fixed priority. In hand_one and read_header, too long comes first, then too many fields, then an unclosed quote. The parallel range reader and the test model should agree with that order, and they probably need the same limit check per record. While touching the Check built in hand_one, I also pass !reader->decode_later, as next_batch does, so on-demand decoding is respected on every path. In hand_one that Check now also sets its line-feed field to true explicitly.

Edge cases. A record with exactly field_limit fields must pass untouched, which is why the check uses limit plus one. A crowded record whose quoted fields contain LFs must still advance the line count by every LF it holds. A crowded header must fail with its own message, not the too-long one. A crowded final record with no LF, an odd number of quotes, and fields beyond where the index stopped must still be seen as unclosed.

Tests should cover all of this. They should read limit and limit plus one fields, in both strict and lenient mode, and check the flag, the cut field count, the error code, and the line number. They should also cover a record that is both too long and crowded, a crowded header, a crowded last record without an LF, and quoted newlines inside a crowded record. Batch and range reading should give the same results as the model.